When a save is killed midway, its temporary file stays next to the target forever and such files pile up. Saves also fail unclearly when the target's name cannot be held by the file system or a file cannot be created. Stale leftovers should be cleaned up, and these failures should be reported as opening failures.

SaveFileAtomically writes through a temporary file in fileName's directory. It syncs, closes and renames that file over the target on success, and removes it when a write fails. Today the only opening failure it documents is an existing target that may not be written. A process killed between creating the temporary file and renaming it never reaches the removal path, so the file stays behind, and nothing ever deletes it. I want a successful save to sweep the temporary files belonging to the same target. It should only touch those last written before the program started, so that a save still running in another instance, or in this one, is never deleted underneath its writer. Cleaning only after success keeps failures untouched.

I also want a name the file system cannot hold, and a failure to create either the temporary file or the target, to be classified as opening failures rather than some other result. The header comment has to say all of this. Tests should cover these points. An old leftover is removed after a save. A fresh one, written after the program started, survives. Another target's temporaries are untouched. An overlong name and an uncreatable directory report opening failure.